Comparing two parsed template trees with == is far slower than it should be on large inputs. The per-level lists (used variables, comments, slots) share their parts between levels. Equality still rebuilds and compares each list item by item at every level, so shared parts get walked again and again, and the cost grows badly with depth and size. Equality of two trees should cost roughly the size of the trees, not the number of times their shared parts are reused. It must still give exactly the same answers as today, including where items are left out by exclusion.

Today Template::operator== walks both trees with an explicit work stack, and shallow_equal queues bodies instead of recursing. But every list comparison goes through SharedList::operator==. Unless the two lists hold the same rep pointer, that flattens both with to_vector and compares the vectors. flat_fields_equal does this for used_variables and comments on each WithBody, the self-closing case uses the node's own ==, and each Template level does it for comments, used_variables and slots. Lists at different levels are built from shared parts, so one shared part gets expanded once per level that refers to it. That repeated expansion is where the time goes.

The fix I want is to let list equality remember which pairs of shared reps it has already found equal, and to carry that memory through a whole tree comparison. SharedList gains an equal(other, memo) that first tries a structural walk over the two reps. When they have the same entry count, the same entry kinds, equal inline items and equal exclusion lists, it records every rep pair it visited and returns true. Later levels that reach the same pair skip it. If the shapes diverge, it falls back to comparing to_vector output, so the answer never depends on how the lists were built, only on the items as read. A plain operator== keeps working by using a fresh memo. One memo lives for each Template::operator== call and is threaded through shallow_equal and both flat_fields_equal overloads. I considered caching flattened vectors per rep instead, but that still costs memory and time proportional to the repeated expansion. Pointer-pair memoisation skips the repeated work outright.

Edge cases need care. A pair is memoised only after the whole same-shape walk succeeds, so a failing walk leaves nothing behind. When the walk finds a mismatch in inline items where the shapes are alike, it returns false with `differs` set, and the caller falls back to flattening. Exclusions make the shape test conservative: two reps with different excluded sets may still read the same. That is why any shape difference means "ask the items", never "unequal". SelfClosing needs its own flat_fields_equal so it can use the memo rather than its ==. Node::WithBody::operator== makes a memo for its flat fields, and its body comparison goes through Template::operator==, which builds its own.

Tests should check that trees built separately from the same source still compare equal. Trees that differ in one deep used variable or comment must compare unequal. Lists that read the same but have different internal shapes, for example through exclusions, must still compare equal. A deep, wide template should compare in time that stays reasonable. The memory bench program added alongside this probably also deserves a look when checking big inputs.